A statement has no query timeout today. A query that the server never finishes, or a server that stops answering, blocks the caller indefinitely. I want a per-statement query timeout in seconds. The server should cancel an execution that runs past it. If the server does not answer, the client should give up shortly after the timeout and report a timeout SQLSTATE instead of hanging.

The command file already builds the execution commands. DRDA_EXCSQLIMM and DRDA_EXCSQLSTT are each an ICommand carrying a PKGNAMCSN for the section number. No command can carry SET statements, so the server has no way of learning the timeout. I'm adding DRDA_EXCSQLSET with code 0x2014, built the same way with UTF-8 and the PKGNAMCSN for `pkgsn`. The "SET STATEMENT_TIMEOUT n" text goes into SQLSTT objects that the statement chains after it. I'm not adding EXCSQLIMM's RDBCMTOK option here, because a SET is not a unit of work the server should commit.

Letting the server cancel keeps the connection usable in the normal case. The client-side deadline, set to the timeout plus a grace period, is only a backstop, and it shuts the connection. The statement sends the SET when a timeout is set, and once more after the timeout goes back to 0 so the server's setting is cleared. A test should check the EXCSQLSET codepoint and PKGNAMCSN bytes. It should also cover HYT00 when the server stays silent, and check that no SET is sent when no timeout has ever been set.